The pointer-path warning only says how many entries followed a pointer path and how many levels deep it went. It does not say where those levels lived, or what this means for the target emulator (Duckstation in these tests). When every path starts in the source emulator's executable, the warning should name that emulator. In every case it should go on to say what happens under the target, so users know the converted pointers may not hold there.

Today the pointer-path warning in the `Warnings` suite reads "2 entries followed a pointer path of up to 2 levels" and stops there. That is true, but it says nothing about where the path came from. The existing `pointer_path` fixture starts at a symbolic `?x` base. A path whose base is `"ePSXe.exe"+4E8E8` has levels that were pointers inside ePSXe's own process. Those levels say nothing about the console or about Duckstation. I want the count and level text kept as they are. When all paths start in the source's executable, the text should add "inside ePSXe 2.0.5" and then a "; under Duckstation" clause. Otherwise it goes straight to that clause.

The qualifier has to hold for every path, not just one. Naming the source when only some entries start in its executable would be misleading, so a mixed table gets the plain form. Tests should pin three cases with a new `source_path` fixture: all `?x` paths, all source-executable paths, and one of each. I'll check the trailing clause as a substring only, so the wording after it can still change. The warning code needs to track per entry whether the base is the source's module. It probably also needs the target's display name.